When several desks save orders at the same time against a station file, a desk is sometimes told "database is locked" and its save is dropped. The many-desks test even tolerates this on the file. Every desk's save should go through on both the file and the server, with no refusals.

Right now the concurrent-desks test collects every refusal and prints each distinct message with its count. It then counts the refusals that mention "database is locked". On Postgres it requires no refusals at all. On the file it requires that every refusal be a lock refusal, so lock failures are accepted there. The comment says the engine refuses a lock rather than wait into a deadlock. In practice a desk waiting for the lock can still lose out to another desk that saves back to back, because the lock is free only for a moment between that desk's transactions. The lock handling elsewhere is being changed so a waiting desk gets its turn within its wait.

With that in place, the file has no excuse left. I'm changing the check to compare refusals with an empty list on both backends. That also shows the number of leftover messages directly in the failure output. The std::count_if and its algorithm include go away. The check that every desk saved at least one order stays. A separate test of a waiting desk against a back-to-back saver will pin down the lock fix itself.